The 操作日志 entry in the tables array is formatted unlike its neighbours. Its column string is wrapped so that the continuation hangs awkwardly under the table name and is hard to scan. The layout should be tidied so the entry reads cleanly and matches the project's formatting style, with no change to the schema.

The 操作日志 row in the tables array puts the table name and the first half of the column string on the same line. The second half then continues under an odd hanging indent. The other rows fit on one line. This one is long, since it has twelve columns from 序号 through 哈希, so it wraps. I want the layout an auto-formatter would produce: the name on its own line, and both halves of the column string aligned beneath it. After that, a formatter run should leave the entry alone.

This is whitespace only. The two string literals still concatenate to exactly the same column list, with the same separator ", " between 数据表 and 行键. The trailing 8 stays as it is. A test could check that the created 操作日志 table still has the same twelve columns in the same order. That guards against a dropped comma or space at the join point. No other code depends on how this entry is laid out.